The simulated default remote presses its key whenever the program polls the modem-status register tightly on channel 3. An edit line that polls status there while writing to TXD triggers phantom IR presses. Only real capture polling, which leaves TXD quiet, should count.

Right now the remote decides a capture has started from onChannelSelected and onMsrRead alone. It counts tight reads of the modem-status register while channel 3 is selected, and it presses the default key once per capture. Nothing tells it apart from other code that polls status on that channel the same way. An edit line, or an IR send, writes to TXD between its reads, and a capture never does. So TXD activity is the signal I can use. I'm adding an onTxdActivity hook that resets tightReads_ to zero, so any write breaks the run of tight reads. The adapter's device gains an onTxd override that probably forwards to this hook; that forwarding still needs checking. I'll also update the setDefaultKey comment to say "with TXD quiet".

This is simpler than trying to classify the calling code by its read pattern. A test on the adapter should first set the divisor latch on 0x3FB and 0x3F8. Then it writes 0x55 to 0x3F8 before each of 200 short polls and checks that pressCount stays at 2.